The roll-up panel can only fold vertically. Rolled up, it shrinks to the height of its caption button, and the caption shows a right arrow and its text. The new private chat form wants a panel that sits beside other content and folds sideways instead. Rolled, such a panel should be no wider than its caption, keep its full height, and show only the arrow, with the caption text moved into a tooltip. It should be switchable at runtime, and unrolling should restore the full width and content.

Right now setRolled hides the content, activates the layout so the minimum height follows at once, sets the caption arrow to right or down, and caps the maximum height at the caption's size hint while rolled. Everything about the rolled look lives inside setRolled and assumes a vertical fold. A sideways panel needs a different axis capped, a different arrow when open, and a caption that drops its text. Otherwise the folded width is still the width of the text.

I'll add a sideways_ flag with a setSideways setter. I'll pull the arrow, button style, tooltip and size cap into one applyRoll helper that both setRolled and setSideways call. I'm not branching inside setRolled only, because the sideways setting can change while the panel is already rolled, and then the caption and cap have to update too. Open, the arrow is left if sideways and down otherwise; rolled, it stays right. Only when sideways and rolled does the button switch to ToolButtonIconOnly, with its text copied into the tooltip; otherwise it goes back to text beside icon with an empty tooltip. Because applyRoll only ever touches one axis, setSideways first resets both maximums to QWIDGETSIZE_MAX so a cap left from the other orientation is cleared. The caption button gets Qt::AlignTop so it stays at the top when the panel is tall and narrow. The size hint is read after the style change, so the width cap reflects the arrow alone.

A test should set a sideways panel with large content, roll it, and check several things. The maximum width should be at most the caption's size hint and below the advance of the text "Users". The tooltip should equal "Users", and the maximum height should stay QWIDGETSIZE_MAX. After unrolling, the width should be unbounded and the content visible again.